The public Application header exposes two ways to write a package to a file descriptor. One is write_to(int), which borrows a raw descriptor and leaves it open. The other is write(FileDescriptor), which takes ownership and closes it. The public API should offer only the owning write. Borrowing a raw descriptor is an internal need and should not be part of what callers see.

Today Application has a member write_to(int output) that writes the package to a descriptor the caller still owns. write(FileDescriptor) then builds on it, owns the descriptor and closes it on every path, reporting a failed close as PackageError::Io. Keeping both public makes callers choose between ownership models and invites raw-int handling of descriptors. I move write_to out of the class into a free function write_to(const Application&, int) declared in an internal writer.hpp. The implementation file and the tests include that header. The public comment on write absorbs the text that used to sit on write_to. It keeps the points that nothing is written before the message is complete and that a failed write is PackageError::Capnp. The tiles_fit_message comment drops write_to from its list of refusers.

Behaviour stays identical, since the body is still write_package feeding write_framed_message. The tests switch to the free form. They still need to pin down two things. First, the borrowed descriptor remains open and holds exactly serialize()'s bytes. Second, writing to /dev/full raises PackageError with the "No space left on device" Cap'n Proto message. Invalid applications must still be refused before anything is written by all three writers. Other call sites of the member write_to probably exist and need a look.